A provider's return is looked up twice today. The server finds the flow's owners to choose the session, and then the directory that completes the flow searches its registry again for the same flow. The rule for which query parameter names the flow is also written out separately in more than one place. This is wasted work, and the copies can drift apart, so a return could be routed by one reading and completed by another. The wanted outcome: the server finds the flow once, and the directory finishes it from what was found.

Right now FlowKeyOf picks the key itself. It takes "state", then "clientid", then "oauth_token", then "denied". AcquireFlowSession then rebuilds the same choice: it sets ByToken when both state and clientid are empty. With that flag it calls either VisitFlowTokenOwners or VisitFlowOwners on each IIWFlowDirectory. It keeps only the session it gets from Sessions.AcquireByApplication. Whatever the directory matched on the way is thrown away, so the auth controller has to search its clients again in ReturnClients. Two readings of the query can drift. Two lookups also cost a second lock.

I'll make FlowNameOf the single reader. It yields the key and whether the key is a token. FlowKeyOf then just returns its Key. The routing becomes FindFlowSession, which takes a TFlowName and fills a TRoutedFlow with the name, the directory that matched, and an opaque shared_ptr record. It calls the new IIWFlowDirectory::VisitFlow, whose visitor receives that record alongside the top owner. The base VisitFlow falls back to the two older visit methods and passes a null record, so directories that never override it keep working. The record is recorded only when AcquireByApplication returns a session. A directory whose owner has no live session therefore leaves nothing behind, and the walk goes on to the next directory. AcquireFlowSession stays as a thin wrapper that throws the routing away, for callers that only want the session.

For edge cases, an unnamed request has to return nullptr with Routed still reset, so no stale directory or record is left in it. The server's exchange needs to carry the TRoutedFlow so that THttpRequest::RoutedFlow can hand it on. The controller's FoundFor must use the record only when Directory is itself, and must fall back to MatchesOf otherwise. Tests should pin down several things. The key priority should be unchanged, including "denied" for a refusal. A token return should route through the token lookup. When no session matches, Routed.Directory should stay null. ReturnClients should produce the same clients with and without a routed record.